A kind-48 settings file with an idle-model point (P1X, P1Y, P2X, P2Y in its [Model] section) that does not fit the device's word is currently not checked the way the [Config] values are. A value such as P2Y = 400 ms lies past the largest an unsigned word of 1/187 ms can carry (about 350.45 ms). It could be silently cut or wrapped before writing. Such a file should be refused as a whole, naming the key and its range, exactly like other out-of-range values. That keeps the device from getting a setting the user never chose.

The kind-48 file is checked against ranges when it is loaded. The test AValueTheDeviceRefusesRefusesTheWholeFile already confirms this for [Config] keys such as Power, LambdaType and RPM>val. In the model range table, the idle model's points have no entry. I am adding P1X, P1Y, P2X and P2Y with scale 187 and word bounds 0 to 65535, unsigned. I am using the same form as Offset, which has scale 187 but is signed. With that, 65535/187 is the ceiling, and the range prints as (0 - 350.454545454545). Rejection should come from the range check rather than from clamping. Clamping would quietly write a different point than the user asked for.

The test is where I need to work. WithConfig hard-codes the "Config" section for both DeleteKey and WriteString. I do not want to write a second helper that duplicates the load, rename and save steps. Instead I give WithConfig a section parameter that defaults to "Config", so every existing caller stays as it is. The case struct gets a Section member with the same default. The existing brace-initialised rows keep working, and only the new row names "Model".

The new case sets P2Y to 400, which is well beyond the ceiling, and expects the range text "(0 - 350.454545454545)". The test should pin down that the whole file is refused and that the message carries that exact range. I cannot confirm from these lines whether the message formatting prints the double with those digits. I need to check how other model ranges print, such as the 40.96 scales. Values just at the edge, like 350.45 against 350.4546, are probably worth a separate look later for rounding. The 400 case is unambiguous.